The screenshot harness has no repository that can show the Branches tab or the sheets opened from it. Its existing fixtures are a plain history, so the states for the branch list, switching with uncommitted changes, a stash's files and a blame with uncommitted lines have nothing realistic to render. I want a fixture repository that exercises every case these screens distinguish: a remote, a branch both ahead of and behind its upstream, an upstream that was deleted, tags, a stash and uncommitted edits. The captured images, in every theme and language, should then show the real variety users meet.

The fixtures already build repositories through the `git` helper, which runs a command in a folder and takes an optional number, and through `write` for file contents. `makeHistoryRepository` uses a local `commit`/`commitAll` closure that adds everything and commits with a numbered message. That number probably pins the author date so relative dates such as "2 days ago" stay stable between runs. The new states in the harness (`branches`, `switch-with-changes`, `stash-sheet`, `blame-uncommitted`) all call `fixtures.makeBranchesRepository()` and expect one folder in which every one of those screens has something to show. The header comment also promises a `blamedPath()` that the harness can hand to the blame sheet.

I'll build it with a bare origin under `Remotes/lotus-web.git` and a working folder under `Projects/lotus-web`. The origin is initialised before the clone-side `remote add`, and the same `file`/`commit` closure pattern keeps it consistent with the history fixture. I'd rather script real pushes than hand-write refs or config alone. Ahead/behind counts and "gone" states are then computed by git and the app's own readers exactly as they would be for a user, so the screenshot reflects real behaviour.

Each branch state comes from a specific sequence. For the gone upstream, `feature/menu` is pushed with `-u` and then deleted on origin with `push --delete`. I also set `branch.feature/menu.remote` and `.merge` explicitly afterwards, so the branch still names an upstream that no longer exists however git treats that config on delete. `feature/search` is pushed and then gets one more local commit, so it is one ahead. `main` gets a commit that is pushed and then dropped with `reset --hard HEAD~1`. The remote-tracking ref keeps that commit, and two new local commits follow, which gives two ahead and one behind. The annotated `v1.0` takes a date number like the commits. `v1.1` is lightweight, so both tag kinds appear.

Ordering matters at the end. The stash must be made before the final edit to the blamed file, or `stash push --include-untracked` would swallow those uncommitted lines too. The stash changes `README.md` and `styles.css` and adds an untracked `header.html`, which gives the sheet two modified files and one new one. It is numbered so its relative date in the stash row stays fixed. After that, `src/order.js` is rewritten with one changed line and a new trailing export. It is left uncommitted, which also supplies the changes that make a branch switch ask about stashing. `blamedPath()` is static and returns that path, so the harness and the fixture agree on one string. The first commits already create `src/order.js`, so `write` presumably creates parent folders; that is worth checking.

Beyond this file, the header needs the two declarations with a comment on what the repository contains. The harness needs the new states and `isBranchesState`, and the main window needs the Branches tab factory and the inspection sheet factory. Those are separate pieces that only consume this fixture.

A test should pin down the shape rather than the pixels. `main` should be 2 ahead and 1 behind `origin/main`. `feature/menu` should report a gone upstream. `feature/search` should be 1 ahead with nothing behind. Tags `v1.0` and `v1.1` should exist, with exactly one stash holding three files, one of them untracked. `git status` should show only `src/order.js` modified, and blaming it should mark the filter line and the currency export as not yet committed.